The plugin needs a "Fine Delay" switch, off by default. Because the switch changes the plugin's latency, hosts must not automate it, and the processor must know its value before the next audio block, since that is when the host asks about latency. States saved while it is off must stay the same as states saved today.

Right now the descriptions table has four parameters: Bypass, Time Pan, Level Pan and Swap Channels, all automatable. displayText and readText switch on those ids and throw or return false for anything else. Both the controller and the processor write a state key for every parameter id below count. I am adding a fifth entry with one step and a default of 0.0, and its flags are 0 instead of automatable. It is an on/off switch, so it can share the SwapChannels cases in displayText and readText. The catch is the state. If I save it unconditionally, every existing default blob changes, including the compact default text the state tests compare against.

So I am adding a Parameters::saved(id, value) predicate. It returns false only for FineDelay while the value, as a float, is below 0.5. That way an "off" state reads the same as before, and a blob that lacks the key loads as off. The controller's getState has to check this predicate before writing a key. Hosts may send a non-automatable value late or never, so the controller's setParamNormalized also forwards it straight to the peer as a message. Tests should cover that fineDelay 1 round-trips, that 0.25 saves as the default text, that a load without the key resets it to off, and that malformed messages are rejected.